When the layout's vehicle sets cannot be loaded for lack of memory, the layout loader reports the same result as a refused load that had no memory to keep the old layout. That code claims nothing was read. Callers and the result reporting therefore cannot tell these cases apart. Each needs its own distinct result, and the vehicle case must not add a second message.

Today `Lay_Load` sets `r = LAY_LOAD_NO_SNAPSHOT` when `loadLayoutGraphics` returns 3. That happens after every section has been read and the intervals recalculated. The enum comment on `LAY_LOAD_NO_SNAPSHOT` (13) says nothing was read, which is false on that path. Anything that decides from the result whether the current layout is still intact gets misled. I plan to split the two. The refused-load case moves to 7, next to results 1 to 5, where nothing was read or cleared, and its comment will say so. The vehicle-set failure gets its own `LAY_LOAD_VEHICLES_NO_MEMORY` at 13. I am also swapping the numbers of `LAY_LOAD_NOT_RESTORED` (to 19) and `LAY_LOAD_RELOAD_ABORTED` (to 16). Callers probably compare result ranges rather than single values, so I still need to check every caller and every stored or compared result number against the new values.

In `Lay_ReportLoadResult`, any result under 21 that has no case already returns without a message. I will still add explicit silent cases for the vehicle and reload-aborted results, because their own loaders already showed a message. Tests should pin two things. An old-version body, which `OldBody` can now build with depot entries, must yield 13 when the vehicle loader reports no memory. That result must produce no further message, and a refused load without memory must yield 7.